When a save is refused because a row's text cannot be encoded, the message names the row and quotes the bad piece, such as «Row 17: "(Pause:x)" has no number». It does not say where in the row the piece sits, and nothing in the error lets the editor find it. The window should be able to jump to the refused row and mark the exact spot, and the message should give the character number, as in «Row 17, character 1: …».

Today EncodeError holds a piece string and a reason, and what() quotes the piece before the reason. The encoder builds that piece from a working vector of ints: characters still to be read, plus kFinal-offset bytes that earlier steps already produced. describe() turns a span of that vector back into text for the message. After a replacement runs, indices in the vector no longer line up with the user's text, so the error cannot report a position. SaveError is a plain message type, so probably the save code just puts "Row N: " in front of the encoder's what(), and the row number is lost as data.

I want EncodeError to carry a 0-based position and a length in characters of the original text, and its what() to read «character N: reason» with N = position + 1. The reason keeps the quoted piece where it helps. SaveError gets a second constructor that takes a 0-based row and the EncodeError that caused it. That gives «Row R, character N: …» and stores the row and the position. Both are std::optional, because the other refusals, such as "nothing to save", "bytes too long" or a missing file, have no row. Giving the GUI fields to read works better than having it parse what(), which would break the next time the wording changes.

The encoder must report positions against the text as the user typed it, so it probably needs a single pass that both the edit-box check and the save use. The save path has to catch EncodeError per row and rethrow through the new constructor. The refusal test's expected message becomes «Row 17, character 1: "(Pause:x)" has no number». Tests should pin that the row and position are 0-based while the message numbers from 1, and that row() is empty for refusals that are not about a row.